The logic that turns raw PPD bytes into text lives as a public static PPD::decode. It has nothing to do with PPD files or queues: it only picks a character set and converts. It should live with the other encoding helpers so callers can decode PPD bytes without going through PPD. Decoding behaviour must not change.

Today PPD::decode returns the bytes unchanged when they are valid UTF-8. Otherwise it calls PPDEncoding::decode with the charset that PPDEncoding::named gives for PPDEncoding::declared(bytes). So it is pure PPDEncoding work wearing a PPD name. PPD::text already checks UTF8::isValid before it calls decode, so the check runs twice on that path. I will move the function into the PPDEncoding namespace as a one-argument overload of decode, next to decodeHex, and keep its body the same. Then I will drop the declaration and its comment from the PPD class and point the comment on text at PPDEncoding::decode. I could leave a forwarding wrapper in PPD, but then two names would do the same job.

I will keep the UTF-8 check inside the new overload, so other callers get the same result as before. Any callers of PPD::decode elsewhere in the project still need a search and have to switch to PPDEncoding::decode. The overload also needs a declaration in the PPDEncoding header. Tests should pin down two things. Valid UTF-8 comes back byte for byte. Bytes that are not UTF-8 decode by the declared *LanguageEncoding, and fall back to ISO Latin-1 when no encoding is declared or the one declared is unknown.